The live recording mode of orvinel-export (connect to a KISS server, record the pass) can write a table and a capture file, but it cannot put the decoded beacons into an archive while the pass runs. Users who keep an archive have to convert the capture afterwards, and if the tool dies mid-pass nothing reaches the archive. Recording should accept `--archive` so that each record is committed within about a second while the connection stands. With `--archive` alone no table should be written, and the end should report how many records were added. A failure to archive should make the run fail without stopping the recording.

Today `Record` builds a `RecordOutput` and hands it by reference to `LiveSession`, and every completed record goes through `output_.Write` and is flushed after each read. There is no archive path at all. An archive that is only written at the end would lose a pass on a crash, and committing one SQLite transaction per beacon would be wasteful. So I want the archive batched but bounded in age. That means committing from the session's own loop: on each fed piece, on each idle wake of the poll, and at once when the writer's `Take` signals a flush is due. The poll timeout has to drop from 1000 ms to something like 250 ms, or an idle connection could hold rows much past a second.

In `Record` I open the archive with `OpenToolArchive` before installing the interrupt handler. That way a bad path fails with 1 before any connection is made. I wrap it in an `ArchiveWriter` named after the station. The table is written only when there is no archive or `-o` was also given. The session then takes a nullable `RecordOutput*` next to a nullable `ArchiveWriter*`, and `Begin`, `Flush` and `Finish` are skipped without a table. The summary line says "read" rather than "written" in that case, since nothing went to stdout. An archive flush failure is reported once and sets `archiveFailed`. The pass goes on into the capture file and any table, but the exit status becomes 1. The counts are printed only when archiving never failed and output isn't quiet. The session must also give the writer its input name from the source description, and do a final flush before draining the recording.

A test should start the tool against a fake KISS server with `--archive` and `--record` and send a dozen frames. It should then see the archive's `records` count reach 12 while still connected, then 15 after more frames. After SIGINT it should check exit 0, empty stdout, and the "15 records added, 0 were already there" message.